The text import and export code for the string grid lives on the grid class itself. Each exporter and importer reaches into the text-formats service through a friend declaration to read loose private fields such as the delimiter, the quoting switches, the Java-style CSV switch, load-first-row and OEM conversion. Keeping this working means the grid and the service have to stay tightly coupled.

I want the CSV, fixed-width, grid-text-file/stream and text-table operations to be owned by the service. The grid should keep its public API and forward to the service. The switches should be grouped as one settings object that any exporter can read. Behaviour must not change.

Today TZvGridTextFormats holds FDelimiter, FQuoteEmptyCells, FAlwaysQuotes, FJavaCSV, FLoadFirstRow and FOemConvert as private members. TZvStringGrid is a friend, so its SaveToCSV, SaveToFile and the rest can pull those fields straight out of TextFormatsService(). The work itself is written as grid members. The service only supplies progress reporting, the load guard and column-width helpers. That split is why the friend exists, and it leaves the formats logic scattered across grid member functions that need the private header.

I'll move the switches into a TZvExportSettings value that the service owns. The service exposes it through const and non-const Settings() accessors, and the friend declaration goes away. The grid's property getters and setters then go through Settings(). The operations become service members that work on *FGrid, and each TZvStringGrid method turns into a one-line forwarder. I am not inventing parallel accessors on the service for each flag. One settings struct is simpler, and any exporter can take it by reference. SaveHiddenCells is now read from settings.SaveHiddenCells inside CSVText instead of from the grid's SaveHiddenCells(), so I need to check that this settings field really mirrors the grid property. SaveToFile still calls g.SaveHiddenCells(). I also need to check that the defaults in TZvExportSettings match the old ones, which were QuoteEmptyCells true, AlwaysQuotes false, JavaCSV false, LoadFirstRow true and OemConvert false, with a null delimiter that falls back to a comma.

The header needs the settings include and a forward declaration of TIntList for the fixed-width signatures. I'm also adding LastProgress() so that code outside the class can read FLastProgress, which is -1 after StartProgress. The implementation files drop their dependency on ZvGridPrivate.h wherever they no longer touch grid internals. Each method body swaps bare grid calls for g. calls and service calls for direct ones. The encoding choices stay as they are: UTF-8 with BOM for Unicode CSV, OEM 850 when OemConvert is set, otherwise Windows-1252, and UTF-16LE with BOM for the Unicode grid file.

Tests should pin down that the grid setters round-trip through the service settings. They should also check that CSV output with the default delimiter is unchanged, along with the quoting variants and OEM encoding. Two more things to cover are that AppendToCSV still writes in Unicode when the existing file has a byte-order mark, and that LoadFromFile's guard still refuses a load that starts while another is running.